The RBJ filter tests check serialization one field at a time. They read a few properties back through g_object_get and pick single members out of a parsed JSON object. That misses an unexpected extra member, a default that is left out, or the wrong property order. Only some attributes get looked at, and the duplicate is checked on just two properties. The variant test also guards its zero-allocation check behind an if, so the check quietly disappears on some platforms. I want each node's complete serialized text pinned down, the duplicate to match its source exactly, and the allocation check written the same way as in the other generator tests.

Right now NodesGeneratorsAndJson checks the node in two separate ways. First it calls g_object_get on freq-attrib, the q or width attribute, src-attrib and dest-attrib, and compares the integers with the enum values. Then, after setting the q attribute to EFFECT3 and dest to SPEAKERS, it serializes with json_gobject_serialize and asserts four string members: type, freq-attrib, the q name and dest-attrib. Anything beyond those four members can be wrong without the test noticing. An extra property, a missing default, or src-attrib in the JSON are all unchecked. The duplicate is only compared on the two properties that were changed.

What I want is to compare the whole serialized text. A single string for the freshly built node covers every field at once: the type name from G_OBJECT_TYPE_NAME, freq-attrib as "control", the q or width name as "control", src-attrib as "signal" and dest-attrib as "signal". It also fixes their order. That states the rule in the existing comment, enumerations as nicks with defaults included, far more strongly than four lookups. The noise filter test is moving to the same vorn_test::json_text helper with literal expected strings, so this file should match it. After the setters run, comparing json_text of the copy with json_text of the node checks that vorn_node_duplicate carries every property, not just the two I changed. I lose the explicit "effect3" and "speakers" nick assertions. Still, the defaults string already shows that nicks are what gets written, and copy-equals-source is the property that matters after mutation. Once nothing here calls json-glib directly, the json-glib include can go, but I still need to confirm the helper header provides what the file needs.

There is one edge case, the bandpass kind. It has width-attrib instead of q-attrib, so the expected string has to splice in qname rather than hard-code "q-attrib". The existing check that q-attrib exists only for non-bandpass kinds stays as it is. I also have to confirm the serializer really emits the type member first and properties in installation order, because a text comparison depends on that.

For the allocation check in FilterRbjVariant, the current code wraps EXPECT_EQ (allocs, 0u) in an if on AllocationCounter::available (). I'd rather always execute one expectation, using available () ? allocs : 0u. It holds trivially where the allocator can't be replaced, and it is real where it can. The other generator tests are being written the same way, most with the same short comment. Using GTEST_SKIP isn't an option, because that would drop the bit-for-bit comparison with SSE2, which runs everywhere. The one-line empty class body for the parameterized fixture is just a formatting tidy-up to match the other files.

As for the tests themselves, the JSON assertions should pin the exact default text for both the q and the width variants, and exact equality between copy and source after the changes. The delay-line and variant-matching checks that follow are left alone.